Traffic calls rail::NameOfTrack only to get the key of a track, yet each caller must declare a throwaway int for the way out-parameter, pass its address and then ignore the value. This is noise in LearnCrossings and Claimed, and it hides what these callers really depend on. Those call sites should ask for a track's key directly, with no dummy variable.

At present LearnCrossings declares `int way = 0` before its junction loop and passes `&way` to both NameOfTrack calls for the two crossing places. Claimed does the same for its single call. Neither function reads way afterwards, so the argument is dead weight. In LearnCrossings the shared variable also makes the reader wonder whether the second call depends on what the first one wrote. I want both sites to call NameOfTrack with only the junction and the direction. That probably needs a two-argument form in the rail code, as an overload, a default, or a separate function with the way dropped. That part still needs a look. I would rather not keep a local dummy behind a helper in Traffic, because the point is to make the key lookup read as what it is.

Behaviour must not change. The keys ka and kb, the Valid check in Claimed, and the filling of crossings_ and crossed_ depend only on the returned Key. A test should pin down that crossings learned from a field still make Claimed report true for a track whose crossing partner holds a claim. It should also check that an off-field key still gives false.